When a typing test ends with words marked as faults, the result dialog comes up at once, using the count as scanned. The only way to clear wrongly marked words is "Revisar faltas..." afterwards, and that does not change the result or the stored record. I want a menu option, off by default, that opens the fault review before the final result, so words ticked as correct no longer count as faults. The user's choice should persist across runs and be saved as soon as it changes, so it is not lost if the program later crashes.

Today the main frame's menu runs Ver, the three test commands, "Texto a portapapeles", "Progreso...", "Revisar faltas...", "Opciones", then About and Salir. Review is reachable only through ID_REVIEW, which calls view_->ReviewFaults(). By its own comment that leaves the result as it was. Finishing a test therefore always shows the result with the scanned fault count and writes that count to the statistics log. The view side is gaining SetReviewBeforeResult/ReviewBeforeResult, and FinishTest will run the review first when that flag is on and marks plus spelling checking are active. What is left for the frame is to expose the flag as a user setting and keep it.

I plan to add a checkable command, ID_REVIEW_FIRST (32790), with the text "Revisar &antes del resultado". It goes in the main menu right after "Revisar faltas..." so the two review items sit together, and its status tip explains what it does. It is a toggle rather than a field in the Options dialog because it is a single on/off choice that sits naturally next to the review command. Persistence follows the window placement and uses RegistryFile, through LoadReviewBeforeResult and SaveReviewBeforeResult from a new ReviewOption header. Unlike the placement, which is written when the window closes, this value should be written inside the toggled handler so a crash cannot lose it. As with the placement, a failed write is not reported.

RestoreReviewFirst has to run after the action exists. It sets the checked state from the registry before it connects toggled, so restoring the value does not cause a redundant write. It then passes the checked state to the view in every case, including when registryPath is empty and nothing is read or saved, in which case the option simply starts off.

Tests should check the new menu order and that the item is checkable and enabled. They should also check that it starts off, that each trigger updates the view and the file at once, and that a new frame picks up the stored value. After toggling back, the file should still load and read false. On the view side, the tests should confirm that review comes before the result, that ticked words reduce the shown and logged count, and that cancelling the review, having no marks, or turning the option off leaves the scanned count unchanged.